The user editor dialog reads and writes the users table on its own through a raw recordset and SQL, and keeps password and status bookkeeping itself. That work should move out of the UI into a core store, as the event and document editors already do. UI code then stays thin, and the storage rules can be tested without the dialog.

UserEdit now holds a Recordset and opens "select * from users where PKey=" itself. When the web database omits UPassword it appends that column, and it tracks m_hasStoredPassword, m_passwordHashedByServer and m_storedStatus so save() can decide what to write. It also declares its own isDirty(). The event and document editors are moving to EventStore and DocumentStore, so I'm giving UserEdit a UserStore member that loads with the key and the category and type presets and fills a UserRecord. The store takes over the password-column handling, the rights write order and person-name joining. I'm dropping the separate isDirty declaration; that probably relies on the RecordEditor override, which I still need to confirm.

Refused saves need a way to put focus back on the right widget. The store reports a Refusal carrying a Field, and refusalFocus maps that Field to a widget. This keeps widgets out of core code. The OK button is registered via setOkButton. Tests should cover a web load with no stored password, where the password stays kept unless typed. They should also cover a new record taking the presets, and each refusal field mapping to a focus widget.